When a conversion is interrupted by Ctrl-C, a kill or a hangup, a partial `.pixconvert-*` file is left beside OUT. Interruption should clean up the same way an ordinary failure does. The partial file should also be created fresh by whichever writer fills it, including the FITS writer.

Today `create_temporary` calls `mkstemp` beside OUT and keeps the descriptor in `sink.fd`. For FITS, `open_sink` closes that descriptor and sets it to -1 so cfitsio can open the name itself. That means cfitsio reopens a file that already exists in a folder other users may share. A signal also skips the cleanup entirely. I am moving the temporary into a private 0700 folder made with `mkdtemp`, with the path recorded in static buffers so a handler can `unlink` and `rmdir` it. Inside that folder the partial file does not exist yet. So the FITS branch has no descriptor to close and goes straight to `open_fits_sink`, which creates the file. I still need to check how the other formats now open the partial path and what `sink.fd` holds when this code runs.

The `abandon_sink` comment should say the caller removes the file and its folder. Edge cases are signals that arrive while the folder is being made, signals already ignored on entry, and paths too long for the buffers. Tests should check that SIGINT in the middle of a run leaves no folder behind, and that a failed FITS write removes both the file and the folder.